When the main window is maximised on a screen larger than the one it was laid out for, it no longer looks like the same window. The controls should stay where they belong relative to the window as it grows. The title, letterhead lines, date and time should keep their relative places. The main buttons and the school logo should also keep the same share of the window. Text should keep its size rather than swell. This matters because users on large monitors otherwise get a window that looks broken. There should also be a saved render at 1366×768 for visual checking.

The main window's central area holds the title, the letterhead lines, the date and time labels, four main buttons (people import, teachers, analysis, follow-up sheets) and the logo label. On a larger screen these probably don't follow the window's growth in a proportional way. The fix belongs in the main window's layout. In this test file I want to pin down the look as a measurable property, so the behaviour can't drift back.

I'll express each control's rectangle as a fraction of the central widget: x and y over the area's width and height, and the same for its size. Then I record these shares at 1050×720 and compare them after resizing to 1600×1000. Every placed control must keep its centre within 0.05 of where it was, on both axes. The buttons and the logo must also keep their width and height shares within 0.05. I compare centres rather than corners because a label whose text keeps its font size will grow or shrink around its middle. That is why labels aren't checked for size. The tolerance also absorbs the change of aspect ratio between the two sizes, which a logo keeping its own proportions can't follow exactly. For letterhead lines I take the first and the fifth, which covers the top and bottom of that block without listing all of them.

The logo only occupies space when there is an image. So the test first copies a 96×48 GIF fixture into the data folder under the name the window reads, and calls refreshIdentity. The test waits for the window to be exposed after the first resize and processes events after each resize; otherwise the layout hasn't settled and the shares would be measured on stale geometry. The failure messages name the control's class, and the size check also prints its current and former shares, so a failure says which control moved and, for a size change, by how much.

Finally, the test resizes to 1366×768 and saves a render through testing::saveRender, which needs the render support header included. The other window tests save renders at 1366 wide too, so this keeps the set of renders consistent.